When the models directory holds the recognizer and swapper files but the engine fails to open them, the server falls back to running without face swapping. Today it still reports swap, and detect with embeddings, as available in health. It also accepts those jobs and lets them fail inside the engine with no useful reason. Health should report such operations as unavailable and should say whether detect can return embeddings. Jobs that need these models should be refused with a 503 that gives the real reason they did not open.

Right now run_job refuses a job with 503 only when first_missing finds a needed model file absent from state.model_files. health does the same check for each operation and each upscale scale. Both only look at files on disk. When open_engine's first open fails with BRIGHTLOOM_MODEL_MISSING or BRIGHTLOOM_MODEL_FAILED, it retries without swap and continues. The files are present, so every check passes, and the reason is printed once as a warning and then lost. The engine only knows it was opened without those models.

I will keep that reason. open_engine puts `why` into setup.swap_problem, and run_server passes it into a new ServerState field. An empty string means the models opened. The server file then gets one helper that takes an operation and job. It returns "" unless swap_problem is set and uses_recognizer says the job's model files include the recognizer. Otherwise it returns a message that names the operation and the reason, with the models folder stripped by without_folder. I check the job's model files, not the operation's name, so the result follows the options. A plain detect still works, but detect with want_embedding needs the recognizer, so the message calls it "detect with embedding=true". I run this check right after the missing-file check and before the image and size checks. A server that cannot do the job should say so first, the same way a missing file does.

health should use the same rule, so I wrap both checks in one available() helper. For upscale, each scale goes through it. For detect, I run a second check with want_embedding set and report it as a new top-level "embedding" field. Reusing the same Job there is fine because that loop iteration ends at the upscale test. The ServerState constructor call has to gain the new argument in the right position.

Tests should pin down these cases. With swap_problem set, a swap request gets a 503 whose text includes the reason without the folder path. Plain detect still succeeds, and detect with embedding=true gets a 503. Health shows the swap operation as false, detect as true, and embedding as false. With swap_problem empty, all of these report true, as before.